The stage player only keeps the display list in step with the frame shown. It has no place for the rest of what happens in a frame. Frame and init actions, clip events (load, unload, enterFrame), timers, and the sounds that frames start all need to run in a fixed order each tick, with scripts and sound plugged in from outside. Seeking should land where a straight run lands, without running the actions of the frames it passes over. Nested clips should advance on their own, and the root should hold on its last frame when it does not loop. Runaway scripts must not hang a tick.

Today StagePlayer owns a root Timeline directly. tick(loop) calls refresh() and advances the root. tickHeld() advances only the children. gotoFrame() throws the whole tree away through rebuild() when seeking backwards, then calls advance(false) until it reaches the target. Nothing runs scripts or reports sound, so the player cannot drive an interactive movie. The root being a bare Timeline also means it cannot be found by id or receive clip events the way a sprite can.

The root becomes a DisplayObject of Origin::Root that owns its Timeline. Script hooks can then treat it like any other clip, and forEachClip can walk it. tick(movieTimeMs) becomes the single place a frame happens. First it refreshes, and runs any work left queued, such as the first frame or a seek. Then it bumps the context's tick number and advances every timeline parents-first. After that runWork handles the rest: it drains actions and lifecycle events in rounds, delivers enterFrame, drains again, runs timers, drains again, reports sound, and collects the removed objects. refresh() now reports whether it just started the root. The first tick then shows frame 0 rather than stepping past it.

In advance I skip clips whose bornTick is the current tick. A clip placed in this tick shows its first frame and moves on from the next one. For seeking I considered keeping rebuild(), but restartFromScratch on the existing timeline keeps the root's identity and lets the work queue record what happens. During a seek the work queue's displayOnly flag is set for every frame except the target, so passed-over frames run only display tags. seeking_ suppresses sound catch-up and the root's stop-at-end. At the end I push one framesShown entry marked as a jump and run the work once. When not looping, the root stops playing once it reaches the end. canMove still reports a playing root, because it needs the tick that stops it.

Limits matter because a movie is untrusted. Sound catch-up moves a timeline at most kMaxCatchUpFrames steps per tick. runActions stops and clears both queues after kMaxActionBlocksPerTick blocks. The action/event loop runs at most kMaxSettleRounds rounds. Frame actions whose clip has already gone are skipped; init actions still run with a null target. deliverEnterFrame collects ids first and looks each one up again, because handlers can remove clips. Unload goes to the clip first and then to the clips inside it. Without scripts, the queues are simply cleared and the retired list is marked handled. Without sound, the sound lists are cleared, so nothing builds up.

Other parts have to change with this. DisplayContext needs the SWF version, work queues, a tick counter, find by id, and a retired list that the player reads and then collects. DisplayObject becomes a class with an origin and bornTick, and Timeline needs step, atEnd, setFrameLimit, showableFrames and restartFromScratch. The header comment should spell out the tick order. Callers of the old tick(bool) and tickHeld() need updating, which still needs a look. The new hook types also need definitions.

Tests should pin down several things. Frame 0 shows on the first tick without being skipped. A non-looping root holds on its last frame. A seek backwards and forwards lands on the same display list as a straight run and runs only the target frame's actions. Init actions run before frame actions, and load comes before enterFrame, while unload runs parent-first. Clips placed this tick do not advance. Endless gotos end within a single tick. needsTicks is false once nothing can move and no hook wants ticks.